When a program run under --replay ends early, for example because a script quits before making every recorded exchange, it still exits with success. The replay should treat such a run as failed, exit with code 3, and name the first recorded exchange that was never made.

Right now main runs app.exec() and, when a replay is active and the exit code is not 3, prints how many recorded exchanges were sent as recorded. Then it returns the code unchanged. So a script that quits after two of three exchanges exits 0. The only sign of trouble is a count on stderr, and tests and CI won't catch it. Code 3 already means the replay failed, so the fix is to switch to 3 when the run otherwise succeeded but left exchanges unmade.

Replay needs to report the first exchange at or after next_ that was never made, with its line number and description. It should return failure_ if one is already set, and empty once everything is played. ReplayInterfaceLibrary needs to expose this under its mutex. In main, I keep the summary line and then print "Replay stopped at …". I only override when code == 0, so other nonzero exits keep their meaning, which also means code can no longer be const. I want tests for the unplayed text before any exchange, after some, and after all, plus an end-to-end check that a shortened script exits 3 with the message.